The agent simulator has no way to list its own commands while you are in a session. The only reminder is the terse list in the unknown-command error. A user should be able to type `help` and get every command with its arguments and a short description.

Today parseCommand knows start, data, poll, stop, task, shutdown, close, raw, wait and comments. Any other verb fails with "unknown command" plus a bare list of names. Argument shapes such as poll's COUNT and INTERVAL appear only in the header comment and in usage errors, so a user has to guess or read the source. I am adding a kHelp kind to CommandKind and parsing "help" through parseBare. That way "help me" is refused with "help takes no arguments", the same as shutdown and close. I am also adding help to the names in the unknown-command message.

I want the text in one place, so I am declaring commandList() in the header and defining it beside the parser. The session then just writes it to out_ and returns kDone, and the text stays next to the parsing rules it describes. The string ends with a line feed because it goes straight to fputs. The header comment also gains a help line. Tests should check that "help" parses to kHelp and that "help me" gives the no-arguments error.